kvxreader can load, evaluate, build and dump documents and test files, but it cannot turn them into printed output. Users want a command-line way to render a .KVX document, or test files laid out through a project as build does, into PDF, PNG, SVG or EMF sheets. The sheets should be paginated the way document printing lays them out, so results can be checked or shared without the GUI.

Right now main dispatches on the first argument to runEval, runBuild, runDump and the unlisted runMakeExamples. Any other word falls through to the "unknown command" message. The help text in kUsage describes dump and then --help/--version, so rendering has no entry point. The page layout already exists for document printing. I want to run that same layout from the CLI instead of writing a second pagination, so the sheets match what printing gives: a graph page makes one sheet, and a report page makes one sheet per report page. Input handling follows build: a .KVX, or test files with --project, --header-row and --decimal-separator. That keeps the loading rules in one place.

In this file I add a "render" branch that calls kvx::cli::runRender, declared in the cli header next to the other commands, and a usage block for it. The text has to state the output naming. PDF is one file with a page per sheet. PNG, SVG and EMF are one file per sheet, suffixed -1, -2 when there are several. The format comes from --format or from OUT's extension. --dpi affects PNG only and defaults to 150. --printer picks a CUPS queue, and the default is the built-in "PDF" printer (A4, 600 dpi, all printable). --pages counts from 1. Tests should check the sheet counts for graph versus report pages, the file naming for one sheet versus several, format inference from the extension, and out-of-range --pages values.